When a database error interrupts work in the chart-of-accounts window, the error box always says nothing was saved or changed and that what the user typed is still on the screen. Often that is untrue. A save can succeed while reloading the list afterwards fails. A delete can go through while the refresh after it fails. And a failed delete has nothing to do with typed input. Users may then re-enter or re-delete work that is already in the books. The box should say what the failed step actually left unchanged, matching the kind of operation the user tried.

In ModifyAccounts every database call goes through ui::guardDb(this, lambda). That holds for the three saves (main type, sub type, account), for the delete checks and the deletes themselves, and for the reloads of the lists that follow them. guardDb shows one box for any failure. Its "kept" sentence is fixed in dbErrorWords: "Nothing was saved or changed, and what you typed is still on the screen." That sentence holds only for a failed save. After store_.saveMainType succeeds and loadMainTypes then throws, the box tells the user the save was lost when it was not.

The cause is that guardDb knows nothing about what was being tried. The error words describe the engine code, and the caller is the only one who knows which step failed. So each call site should name its attempt: Save, Delete, Read, or AfterChange, which covers a step following a change that went through. dbErrorWords then picks its kept sentence from that. I could instead catch reload failures locally in this window and show a custom box. But the voucher, job and user-rights windows have the same pattern, and one vocabulary inside guardDb keeps every window consistent. Other callers of guardDb need a look as well, since the signature gains the attempt.

Mapping the sites in this file is mostly direct. saveMainType, saveSubType and saveAccount pass Save for the store call, where the text is still in the boxes. The loadMainTypes, loadSubTypes and loadAccounts calls after a successful result pass AfterChange. When result is not ok, the function returns after refuse() and never reloads, so that path needs nothing. For deletes, both checkDelete* and delete* pass Delete. The check is technically a read, but "Nothing was deleted." is true of either failure and is what the user cares about at that moment.

The subtle case is the reload at the end of each delete function. It runs whether or not store_.delete* returned a refusal. If the delete was refused, nothing changed, so a reload failure is a plain Read: "Nothing in the books was changed." If the delete went through, it is AfterChange. So the attempt there is chosen from refusal at the moment of the call. I'll add a short comment at each of the three sites, because the ternary is easy to "simplify" wrongly later.

Nothing else in this window's flow changes. The early returns on a failed Save or Delete stay. addingMain_ and the other flags are cleared only after a successful save, as now. updateFrames and the focus moves run after the reload guard regardless of its outcome, exactly as before. The dbErrorWords default, used when no attempt is given, should become the read wording. That keeps any uncovered caller from making a false claim about typed input.

Tests should pin dbErrorWords' kept text for each attempt across different engine causes, such as busy, full and corrupt. The point is that the sentence follows the attempt rather than the error code. The no-attempt default should produce "Nothing in the books was changed." For this window, the valuable check is the delete path. A refused delete followed by a failing reload should show the Read sentence. An accepted delete followed by a failing reload should show the AfterChange sentence, which says the change went through.